The command-line checker can only check the mailbox, check and eat spam, or print help and version information. There is no way to bring the spammers lists up to date from a local update file without opening the GUI's update dialog. That makes scripted or unattended updates impossible. I want a `--update=FILE` option that merges the given file the same way the dialog does. It should print its progress to the console and exit with 0 after a merge and 1 when the settings or the file cannot be read or the lists cannot be saved.

Right now main calls ParseCommandLine, gets back a bare TCheckCommand, and switches on it. Help, Version and UsageError return early. CheckOnly and CheckAndEat fall through to the scan. A plain enum cannot carry a file name, so ParseCommandLine has to return a small struct holding the command plus the update file path. The TCheckCommand enum also needs a new UpdateFromFile command. The parser itself has to learn `--update=FILE`, and kUsageText has to mention it. I still need to check how a missing or empty FILE is handled there, which should probably be a usage error.

For the work itself I reuse the update merge that the dialog uses, update::MergeUpdateFile with usLocalFile. I don't re-implement parsing in the CLI. A console view, TConsoleUpdateView writing to stdout, stands in for the dialog's view. RunUpdate mirrors RunCheck's setup. It calls CreateConfigData, continues only if errorsReported is still zero, sets up the log via SetUpLogFile, merges, and always calls DestroyConfigData. Status starts at 1 and becomes 0 only when result.merged is true. In main the call is wrapped in platform::Guarded, like the other paths. If an exception is reported, status stays 1 rather than leaking through.

Tests should pin down several things. The parser should map `--update=path` to UpdateFromFile with that path. The other options should keep their existing results. A good local file should give exit 0 with merged lists. An unreadable file, or a save failure, should give exit 1. Bad settings should also give 1 without attempting a merge.